The main window and the communication dialog are knotted together. The dialog drives the main window's status bar piece by piece, the two ways of connecting (automatic detection and connecting by hand) each repeat the same online and offline handling, and the progress widgets belong to the main window while the progress helper reaches back into it for them. The menu handlers also poke into other windows' internals and use bare numbers for the exchange mode. I want each window to depend only on what it needs, and connecting to report one consistent result, so these pieces can be tested on their own.

Today the communication dialog, TfKomunikacja, holds a TfGlowna reference. On "Połącz" it clears the three status panels, calls setBusy, writes "Wykrywanie... COM%1" and repaints. It then runs TryPort and decides online or offline itself, writing PortNumber and BaudRate into the state and calling goOnline or goOfflineWith. Wykryjautomatycznie1Click does the same work a second time around DetectPrinter, with its own version-below-4 check. goOnline and goOfflineWith also set OfflineMode as a side effect. So the rule for "connected" lives in two places, and the dialog cannot be built without the whole main window.

Both paths really produce the same thing: a port was tried, and it was either online, refused because its version is too old, busy, or silent. I want DetectPrinter and a per-port ConnectOnPort to return one connection result with an outcome. I also want one routine that records that result in the state and picks the panel texts. I could have kept goOnline/goOfflineWith public and moved only the version check, but then the dialog would still need setPanel, showOnlineMarks and setExchangeEntriesEnabled. A narrow host interface is better: the dialog reports "I am trying this port" and "here is what I got", and the main window owns the panels. The not-found wording differs between the two paths. Auto-detect says "Nie wykryto drukarki DURAX ORU...", while by hand the message names the port, or says it is busy. So the shared routine takes the not-found text, and the by-hand entry point picks it and then sets the editor entry from OfflineMode. The dialog keeps only its own rule: show itself again unless the printer answered, where answered means online or version-refused. That matches the old behaviour, which re-showed the dialog only when the attempt failed or found nothing.

The progress widgets have the same problem in reverse. MainProgress includes the main window header just to reach lOperacja and pb. I move building the central widget, the layouts and the three widgets into MainProgress itself, taking a plain QMainWindow. The main window then keeps const pointers bound from it. That only works if m_progress is declared before those pointers, so I need to check the member order in the header. The Escape shortcut and the click connection stay in the main window, because they call its slot. endTransfer becomes the place that hides all three widgets and carries out a close that was asked for while the transfer ran. beginTransfer shows "Przerwij".

For the other windows, TfGlowna should stop including their concrete headers. It needs an open() on the communication dialog, exchange dialog and status window, a dismiss() for the communication dialog after a successful detection, and a way to show the printer number instead of writing into fStan->Label1. ExchangeMode should take the exchange kind directly, not 1, 2 and 3, so the state type needs a look. openExchange collects the open-then-set-mode steps. Odczyt still disables the window, Zapis still shows pb, and Kasowanie still shows lOperacja.

Edge cases: auto-detect must still clear the panels and set busy before scanning, and showConnection now clears busy at the end. The version-refused case must record the port and baud rate and go offline, as before. I expect TakeConnection to do that and to set OfflineMode, because showConnectionByHand reads OfflineMode right after it. A busy port should only be reported by hand.

Tests should use a fake host for the dialog. A silent or busy port should re-show the dialog; online and refused should not. They should also check that the port passed to showConnecting is the chosen one. On the main window, test the panel texts for each outcome, including the busy-port and version messages. Escape should click "Przerwij" only while it is visible. endTransfer should hide the progress widgets and close the window when a close was requested.